In the SampleLabels test LinesFollowTheSchemasFields, the `plies` schema setup is wrapped by hand, with the field list continued on a second line aligned under the opening brace. That layout does not match the project's formatter output. It should be laid out the way the formatter would produce it, so that formatting checks pass and later diffs stay clean.

The test builds a `plies` schema via ModelTest::makeSchema. The schema has four fields: ROCKTYPE, BOTTOM, SAMPLE and PLY. The statement currently breaks the initializer list mid-way, with `{PLY, L"Ply"}` pushed onto a continuation line and indented to the brace. This probably comes from manual wrapping rather than from the formatter, which prefers to break after the `=` and keep the whole call on one continuation line when it fits the column limit. I will reflow it that way. I won't reorder or regroup the fields, because that would change meaning or invite more churn.

This is purely cosmetic. The schema name, field order, labels and the later WithSamples, LabelLines and LineAt expectations stay the same, so the test's assertions are unchanged. Nothing else depends on this layout. Other hand-wrapped spots in the file may be worth a formatter run too, but that needs a separate look.